The level hooks that build creatures and pickups take a bare integer class number and hold their own copy of what each number means: 0 and 1 are snakes, 2 a rabbit, 4 a demon, and 0, 1, 2 are the three pickups. The same tables are written out again in the level-picture tool and in the campaign tests, so the copies can drift apart. Creatures and pickups should be chosen from one shared description of the classes. That way the game, the tools and the tests all agree on which class makes what, and new code cannot pick a different meaning.

Today createCreature tests the integer directly. Classes 0 and 1 build a Snake, with the class number passed through as its colour. Class 2 builds a Rabbit, and class 4 builds a Demon, with the literal 4 passed in. Any other number leaves the pointer empty and returns nullptr. createPickup does the same kind of thing for 0, 1 and 2 and returns null for anything else. The header comment repeats this table, and the picture tool and the tests keep their own versions of it. The cause is that the class number has no single owner.

I'll have both hooks take the class records from BlockFamilies.h: a CreatureClass with species, variant and number, and a PickupClass with kind. The caller looks the record up once. Inside the hooks I switch on the enum, so there is no second numeric table. The snake takes kind.variant as its colour and the demon takes kind.number. That keeps the arguments the constructors received before, assuming the shared table records them the same way, which I still need to check. I considered keeping the int signature and looking the record up inside the hook. But then every caller would still carry bare numbers, and the lookup would be done twice.

There are edge cases. A creature class whose species is None must still return nullptr before any scene node is created. In that switch every species case either builds a creature or returns, so the code after it always has a creature. PickupClass has no "none" kind, so createPickup can drop its null check and always call place. This only holds if callers never pass a class that is missing from the table. So the caller in the level reader now has to skip unknown numbers itself, and it needs a look to confirm it does. The header gains forward declarations and a rewritten comment. The picture tool and the tests switch to the shared lookups as well.

Tests should pin down a few things. Each creature species maps to the right constructor, with the snake variant and demon number carried through. A None species yields nothing. Each pickup kind yields its own pickup. The campaign checks should show that the levels read the same and re-save byte for byte with no lines left not understood.